The printable-text helper replaces C0/C1 controls and broken UTF-8 with a replacement mark. It still passes through invisible Unicode formatting characters. These include bidirectional overrides, embeddings, isolates and marks, zero-width characters, the line and paragraph separators, and the byte-order mark. Displayed text can therefore look reordered or hide content. Those code points should be replaced too, and their visible neighbours should be left unchanged.

Today util::printable_text maps control bytes and malformed or overlong UTF-8 sequences to the replacement string r, and copies every valid code point through. A right-to-left override makes "Op \u202Elive\u202C" show its tail reversed, so the rendering differs from the real contents. The fix belongs in the decoded code-point check rather than in a byte-level filter. That check should flag U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. Each of these is a multi-byte sequence, yet one code point yields one r, unlike the existing cases, which count one r per byte of a broken sequence.

Edge cases need the range boundaries pinned exactly, because off-by-one errors here are easy. The test cases put a neighbour just outside each range and require that neighbour to survive: U+061B/U+061D, U+200A/U+2010, U+2027 and U+202F, U+2065/U+206A, and U+FEFE/U+FF00. Only the tested code points are replaced. Word joiners, for example, are left alone for now. The tests are table entries added to PrintableTextReplacesControlsAndBrokenBytes. No other callers need to change, though I still want to check whether any depend on the old pass-through.